When a MIDI file sets a channel's volume, the player records the level, and it can be read back through GetChannelVolume. The test suite, however, does not check that the owner window passed to Load is told about the change. The UI relies on that notice to show per-channel levels, so the behaviour needs a test that fails if the notice stops.

The existing test ChannelVolumeEventsSetPercentages checks that a controller 7 event on a channel becomes a percentage through GetChannelVolume, for example 50 on channel 5. Nothing checks the other half of the contract: the message posted to the owner window handed to Load. I plan a test that creates a message window with platform::CreateMessageWindow and records every engine::UM_MIDI_VOLUME it receives. The test loads a single track holding a 0xB9 0x07 64 event, meaning channel 9 at value 64. It then starts playback, advances the external clock with RunFor, and drains the queue with PumpWaitingMessages.

The test should require exactly one message. Its wparam should be the player pointer, so an owner running several players can tell them apart. Its lparam should carry the channel in the low bits and the percentage in the upper 16 bits, 9 | 50 << 16. This pins the encoding and the 64-to-50 percent rounding that the earlier test relies on. The window must be destroyed at the end so tests do not leak windows. The test also depends on the message being posted, not sent, before the pump runs, which is probably how the player delivers it, but I should confirm that.